Test builds in unity mode with g++ produce warnings in several test files. Fixtures like EmbeddedWidgetTest are defined in an anonymous namespace, and the classes TEST_F derives from them have external linkage. The unity build should compile these tests cleanly, with no internal-linkage-base warnings.

Today EmbeddedWidgetTest sits inside the file's anonymous namespace, together with the State alias. TEST_F generates a test class at namespace scope with external linkage that derives from the fixture. g++ warns when a type with linkage derives from one with internal linkage. That warning shows up when this file is compiled as part of a unity batch. So I close the anonymous namespace right after the State alias and define the fixture outside it. The alias stays internal. I also add a short comment saying why the fixture must not go back in. The other fixture files get the same treatment. Moving things out of the anonymous namespace can expose real name clashes between files in a batch, but not here.

Going the other way would also work, because TEST_F's expansion can be put inside an anonymous namespace without changing test registration and naming. Once EmbeddedWidgetTest has external linkage, it could clash with another file in the same batch that has a fixture of the same name, so that probably needs a look. In one of the other files, helpers named pictureBytes, attachmentFor and sampleImage get renamed to avoid clashing with similar helpers elsewhere. There is no new behaviour to test. The check is that the unity build with g++ compiles without the warning and the existing EmbeddedWidget tests still pass.